The fuzz harness for the login exchange does not match the project's formatter output: some expressions are wrapped by hand. A formatting check would flag it. I want it to read exactly as the formatter produces it, with no change in behaviour.

Right now `Contains` breaks its return expression by hand. The `std::search` comparison sits on its own lines under the `!needle.empty() &&` test. In `LLVMFuzzerTestOneInput`, the TLS guard that traps when `TlsRequested` is set but the greeting lacks `zel::CLIENT_SSL` has `__builtin_trap()` on a separate line, even though the whole statement fits within the line limit. The formatter wants the search call packed after the `&&`, with its arguments continued and aligned. It also wants the short single-statement `if` joined onto one line. Both differences are whitespace only.

I'd rather run the formatter than hand-edit, so the file matches exactly what the check expects. Other files that are being touched probably need the same pass. The logic must not move. `Contains` still returns false for an empty needle and otherwise reports whether the needle occurs. The trap still fires under the same condition, before `authenticated` is computed and `Check` runs. To verify, the formatter check should report nothing, and the fuzz target should build and behave as before.